When the desktop app reads out a board's log, the data file is written wherever the user pointed it, and nothing else is kept. If the next read-out overwrites that file, the earlier log is lost. Each successful read-out should also be kept in a read-out library under the application's data folder. The copy should be the exact bytes of the data file, together with what the header said and the record count. A failed read-out must leave the library untouched, with not even a stray temporary file.

Right now ReadoutController::startTransfer posts a job that calls readOutLog into the chosen data file path. finishTransfer then reports the result and remembers the header through lastReadOut. Nothing else keeps that file. I want the worker job itself to keep a copy after readOutLog succeeds. It should read the committed data file back rather than rebuild the bytes from the header and records, so the kept copy matches the data file exactly. A separate KeepResult goes back to finishTransfer. If keeping fails, the read-out still counts as done, because the data file is written and only the library lacks it. The library folder is resolved on the GUI thread before posting. The controller gets an injectable folder provider so tests don't write into the real data folder.

For the controller test, the Rig builds its library path under the per-test appPath as a "logs" subfolder and hands it to setLibraryFolder. In readsOutAndShowsTheFile I check that listKeptReadouts finds exactly one entry. Its dataPath must read back byte-for-byte equal to the data file, and its record count must be 40 / 2, matching the log the rig loads. In failureKeepsFileAndButton I check two things: listKeptReadouts is empty, and the library folder holds no files, hidden ones included. A half-written temporary left behind by keepReadOut would count as a failure.

Edge cases I have in mind: the data file being unreadable after a successful read, which I report as its own error; library writes that fail partway; and the read-out failing before anything is kept, where the job returns early. The library code and the CLI side, including a history command and its own tests, need to change alongside this. That is probably also where atomic writes and full-disk behaviour belong.